The runner adds files to one archive one call at a time. Today every add into an existing archive reads all of its member headers again to find where the archive ends and which names it holds. A long run therefore costs more with every file added. Successive adds from the same process should reuse what the previous add learned about the archive. They must fall back to a full read whenever anything else has touched the file since. Replacing a member of the same name, in any letter case, has to keep working throughout, and no add may write at a stale end.

Right now each add opens the existing archive and walks its headers to learn two things: the offset of the end byte, where new members go, and the stored names, so that a file matching an existing member by `SameMemberName` replaces it in place. For a runner that adds one file per call, that walk covers the whole growing archive every time, so the total work grows with the square of the member count. The previous add already had both answers when it finished writing, so the walk is pure repetition as long as nobody else has touched the file.

I will keep a single in-process record of the archive the last successful add left behind: its path, a `FileStamp`, the end offset, the last `kTail` bytes, and the name keys lowered the same way `SameMemberName` compares them. An add takes the record out before it starts and puts a fresh one back only on success, so a failed add leaves nothing behind. One record is enough, because the runner works on one archive at a time.

The risky part is deciding when the record still applies. Size and modification time alone are not enough, because any program can set the modification time back. A full compare would read the whole file and undo the saving. So the stamp also carries device, file number and change time: POSIX ctime cannot be set back, and Windows has ChangeTime. On top of that, the last bytes must match and must end in the zero end byte. This needs new `OutputFile` members (`Stamp`, `ReadAt`, and `SyncData` for the in-place path), implemented for Win32 and probably for POSIX too, which I still need to check. The header comment and a test-only counter, `HeaderWalksForTesting`, come along with them.

The first test follows the runner's pattern. It adds a, b and c singly, then "B.TXT" from another directory, then d, then "D.txt". The counter must not move at all, because the first add creates the archive and every later one should take the end and names from memory. The final names must come out as a.txt, B.TXT, c.txt, D.txt in that order. This pins down case-insensitive replacement from cached keys. It also covers remembering the archive after an add that replaces a member, which probably writes a new file rather than appending.

The second test covers the ways the cache could be fooled. The hardest case builds an archive holding "x.txt", made from the same content as "a.txt" with the same timestamp, so it has the same size and likely the same last bytes. It copies that archive over K.LZH and sets the modification time back, so only the change time can reveal the overwrite. The other two cases are a different archive copied over, and the file cut back to its earlier bytes. In each case the next add of x.txt must walk exactly once. It must also replace x.txt instead of appending a second copy, and must not write past the old end: in the cut-back case the result is first.txt and then x.txt.

A 50 ms sleep before the tampering keeps it from landing on the same file-system clock tick as the last add. Without it, equal stamps could hide a real change, which is exactly the limit the stamp comment admits. That sleep is why the test now includes `<chrono>` and `<thread>`.